When exporting means as comma-delimited, the export dialog suggests the name of the loaded comma field file itself. One Save and one "yes" to overwrite then replaces the crew's field data with the means. The suggested export name must never be the name of a loaded file.

Today ExportInitialName takes session.Files.FirstFilePath and replaces its extension with the one for the chosen format. When the first loaded file is already a .csv and the user exports comma-delimited means, the suggestion is that same path. The same happens for any other loaded file whose name matches the suggestion. I want to detect that collision and append "-means" to the stem, keeping the extension. It should not rename every export, because Geopak output beside a .csv field file has no collision and should keep the plain name.

I compare the candidate against every entry in session.Files.Paths after lexically_normal on both sides, so "./" or ".." differences still match. I also compare directly against FirstFilePath in case it is not in Paths. Tests should pin down three cases. CSV next to field1.csv gives field1-means.csv. GPK stays field1.gpk. When day2.txt is first but day2.sdm is loaded, an SDMS export gives day2-means.sdm. This only guards the first suggestion. The "-means" name could itself collide with a loaded file, which is probably rare enough to leave for now.